Several source files, this one among them, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded to a hand-made alignment. Running the formatter today rewrites them. The code should be left exactly as the formatter produces it, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the offending spots are two lines that grew too long and one that the formatter splits at its adjacent string literals. One is the `available` assignment in the section lookup. Another is the section-table bounds check in `ReadElfVersion`. The third is the ELF magic test in `ReadFixedFileInfo`. I apply the formatter's output rather than shortening them by hand, for example by renaming or pulling out helpers. That keeps the result stable under the next run of the formatter and makes the change purely about layout. The other files get the same treatment: long expressions are broken, and over-padded trailing comments are pulled back to the single spacing the formatter wants.

The magic literal is the one place I must not be clever. It is written as two adjacent literals, `"\x7f"` and `"ELF"`, because in a single literal the hex escape would go on to consume the following `E` as another hex digit. The formatter splits the pair across lines, which looks odd but keeps the meaning. Merging them into one literal to keep it on one line would change the bytes being compared. The `NewFileMode` check and the test helper that writes the ELF header use the same split literal, so the same care applies there.

Nothing here changes logic. The existing tests, including the PE and ELF version-reading tests, should pass unchanged. A format check over the tree should then report no differences.